The struct that carries blit parameters (placement, scale shift, mirroring, alpha use, opacity and tint) into the ARGB blitter is called a "spec", and every parameter and local that holds it is named `spec`. That name reads like a static description or format specification. In practice the struct is a per-call set of instructions that the painter fills in just before handing it to the blitter. I want the type, the `BlitArgb` parameter and the painter's local to carry a name that says "the plan for this one blit". Behaviour must stay exactly the same. Only the naming should become clearer for anyone reading the blit path.

Today `BlitArgb` takes a `const BlitSpec& spec`. It reads `spec.Opacity`, `ScaleShift`, `Left`, `Top`, `Tint`, `UseAlpha` and `Mirrored` to clip the destination rectangle, to decide between `CopyRow` and a templated `BlendRow`, and to pick the blend variant through `Pick`. `BlendRow` itself takes the same struct so it can read opacity and tint. `RowFunction` is the function-pointer type for those variants, and it names the struct in its signature. On the caller side, `Painter::Blit` builds a `BlitSpec` local called `spec`, fills every field, and passes it along.

Nothing here is broken. The problem is that the name undersells what the object is. It is assembled fresh for each call from the painter's state, with `Alpha()` and `Modulate(tint, State.Bright)` feeding into it, and then consumed once. "Plan" describes that better than "spec". This is a naming cleanup, so I want it done completely and consistently rather than leaving a mix of old and new names.

I'll rename the struct in the header and the `BlitArgb` declaration. The definition of `BlitArgb` also changes, along with the `BlendRow` template's parameter, the `RowFunction` alias, and the local in `Painter::Blit`. The parameter name follows the type, so every `spec.` access becomes `plan.`. I considered keeping a `using BlitSpec = BlitPlan;` alias for compatibility, but the type lives in namespace `kit` and looks internal to the drawing code. An alias would just keep the old word alive. I'd rather let the compiler flag any remaining users. Other call sites beyond `Painter::Blit` probably don't exist, but I still need to search the project for `BlitSpec` before settling that.

The edge cases are really about not disturbing logic while touching every line. The early return on `plan.Opacity == 0` or an empty cell has to stay. So does the clipping with `std::max`/`std::min` against the target's width and height. The `plainCopy` condition stays as is: no tint, no alpha, opacity 255, not mirrored, shift 0. The source-row computation `cell.y + ((y - Top) >> ScaleShift)` and the `Row` built with `x0 - Left` also stay unchanged. The `BlendRow` template arguments and the loop body are unaffected apart from the parameter name, so vectorisation of the common path should not change.

Because the struct's field names stay the same, the painter's body changes only in the local's name and type. The template instantiations returned by `Pick` must keep matching `RowFunction`'s signature. Renaming the type in both places at once keeps them consistent. If I missed one, the compiler would refuse the function-pointer conversion, which is a useful check.

For testing, no behaviour changes, so the existing blit tests, if there are any, should pass untouched once their own references to the old type name are updated. If a test needs to pin anything, it should cover a scaled, mirrored, tinted blit with partial alpha that is clipped at the surface edge. It should also cover the plain-copy path, and compare pixel output before and after the rename. Beyond that, a clean build confirms nothing still spells the old name.